During a fleet restore, the TFTP server that hands each laser its backup still accepts uploads. Anyone could then replace the archive a laser is about to fetch. A restore's server should only serve files, while a backup's server keeps taking uploads as it does today.

Today ServerSupervisor::start always launches the server with -v, --root, --per-client and --exit-with-parent, whatever the run is for. A restore therefore gets a server that accepts a WRQ for the very config.tgz it is serving. The server program already has a --no-uploads option: its test shows it refuses a WRQ with an access violation and still answers the RRQ. So the supervisor only has to pass that option when asked. I'm adding an Uploads enum (Taken, Refused) as a third parameter to start, defaulting to Taken, so existing backup callers keep today's behaviour.

runFleet picks Refused when options.mode is Restore. Any other start callers probably want the default, but they still need a look. The early return for a server that is already ready and running ignores the new argument. That is fine for one fleet run, which starts a single server. A test should check that the started process's arguments include --no-uploads only for a restore.